Cache hits are slow for large objects: every fresh cached object is read into the connection's work buffer and then sent to the client block by block, so every byte is copied through the proxy process. Finished cached objects should go from their cache file to the client socket directly. Objects still being written, systems that cannot do this, and send error reporting must work as they do today.

Today `send_from_cache` loops: `cache::read_block` fills `r.work` with up to `kRelayBlockSize` bytes, `net::send_all` pushes them to the client, and a failed send records `platform::last_socket_error()` and logs unless the error is a connection reset. Small objects are fine, but a large finished object pays for a user-space copy of every block. I want the cache layer to offer a direct file-to-socket send for objects no writer is storing. It should report back when the object is being followed or the system refuses (EINVAL/ENOSYS), so `read_block` serves it instead.

I still read and send the first block the old way, because that is all of most objects. For the direct path to continue from the right byte, the cache has to track an explicit read offset instead of relying on the file position, so `read_block` moves to `pread` at a stored offset. A short first read of a finished object marks it done, so the direct path ends at once with no extra call. The send error log moves into a small helper that both paths use. A failed direct send has to leave its error where `last_socket_error` finds it. Direct sends go in bounded chunks, so a kill that shuts the socket ends the transfer soon. Tests should cover an object smaller than a block, a multi-block object arriving byte-exact, a followed object still streaming as it grows, the fallback path, and a client reset not being logged.